The power path reads requested states and the capability table as enum values, but both come from outside the driver. A power request can carry any number. The device-state entries in the capabilities come from the stack below. Storing or comparing an out-of-range value through an enum type lets the compiler assume it is in range, so the checks that are meant to reject bad states may be optimised away. I want every place that reads a requested system or device state, and the capability mapping, to treat the value as a plain number until it has been checked. Invalid requests should then be rejected or fall back reliably.

Right now the system-power code reads `Parameters.Power.State.SystemState` straight off the stack location in `FdoQuerySystemPower`, `FdoSetSystemPower`, `SystemPowerCompletion` and `RequestDevicePower`. The device-power side reads `DeviceState` through a local `RequestedState` that returns a `DEVICE_POWER_STATE`. `DeviceStateFor` copies `Capabilities.DeviceState[system]` into a `DEVICE_POWER_STATE` and only afterwards asks `IsDeviceState` whether it is valid. In every one of these the value passes through an enum-typed lvalue before any check.

That ordering is the problem. An enum without a fixed underlying type only promises to hold its declared range, so the optimiser may assume a loaded value is in range. `IsDeviceState(mapped)` or the `!IsDeviceState(next)` guards in the device path could then fold to true. A caller sending 42 as a device state, or a lower driver reporting junk in its capability table, would slip through as if it were a real state. There is also union punning: a request built with `DeviceState` and read back as `SystemState`, or the reverse. Reading the bytes as a `ULONG` with `memcpy` avoids both issues. It reads exactly what was stored and keeps the value an integer until `IsDeviceState` or the comparisons have looked at it. Only after the check does `DeviceStateFor` `static_cast` to `DEVICE_POWER_STATE`.

I could cast each field read to `ULONG` in place, but that still loads through the enum first, which is the very step I want to avoid. A single inline `RequestedPowerState(const IRP*)` next to `ReadPowerState` and `WritePowerState` gives one place that copies `sizeof(ULONG)` bytes from `Parameters.Power.State`. The system and device files then both use it. The device file's `RequestedState` goes away, and its completion routine writes the stored state through the helper too. The capability lookup is not an IRP field, so it gets its own `memcpy` into a `ULONG` initialised to `PowerDeviceUnspecified`. This relies on the enums being `ULONG`-sized, which holds for these power types. If `system >= PowerSystemMaximum`, nothing is copied, the value stays unspecified, fails `IsDeviceState`, and falls back to D3. An out-of-range capability entry for `PowerSystemWorking` falls back to D0.

The test helper that issues power requests should stop casting its integer to `DEVICE_POWER_STATE` and copy the raw number into the `POWER_STATE` instead. Otherwise the test itself performs the out-of-range enum conversion it is meant to exercise.

Tests should pin down three things. First, a set or query device request with an out-of-range number completes with `STATUS_INVALID_PARAMETER`. Second, a capability table holding an out-of-range device state for a sleep state maps to D3, and for working to D0. Third, valid requests still pass down and update the recorded system and device states as before.